The dialog-template header and the code around it are formatted unevenly. Several members share one line, as with "int x, y, cx, cy; unsigned styles;" and "const char* fontName; int pointSize;". The enums are packed onto one or two long lines, and the other files mix one-line if-statements with wrapped ones. This makes the code harder to read and makes any change produce noisy reviews. I want the whole set of files in one consistent, formatter-friendly layout, with exactly the same behaviour, values and data layout as today.

Today the header crams a lot onto single lines. ControlKind and the ControlStyle and DialogStyle bit enums each sit on one or two long lines. DialogControl puts x, y, cx, cy and styles on the same line. DialogTemplate does the same with fontName and pointSize. The neighbouring files are similar: SpinEdit's constructor initialiser runs long, BaseUnits is a one-liner, and keyPressEvent chains if/else branches with their bodies on the same line. Nothing is wrong with the behaviour. The cost is readability, and the uneven style means every later edit invites unrelated reformatting.

I am reformatting only. Every enumerator goes on its own line, keeping its current name and value: WS_TABSTOP = 1 through BS_LEFTTEXT = 256, and WS_MINIMIZEBOX = 1, WS_EX_APPWINDOW = 2. Each member declaration gets its own line, and trailing comments are aligned, as on captionFor. The order and types of the struct members must not move. The kTemplates and kAboutControls aggregates are initialised positionally, so reordering members would silently change their meaning. In the other files the same rules apply: if-bodies go on their own line, a blank line goes before private:, and long expressions wrap. I am deliberately not touching names, the default initialisers on accessibleName and captionFor, or any logic. Mixing renames or cleanups into a whitespace pass would hide real changes among the noise.

Every file that holds these constructs needs the same treatment. A partial pass would leave the inconsistency in place. The right check is that the build is clean and the dialogs behave exactly as before: same enum values, same aggregate initialisation, same key handling in DialogWindow. Running the project's formatter over the files once more should probably leave them unchanged.